Jobs on the file system now keep undo data in a history. Each history entry should say how many files the job added, replaced and deleted. Today nothing counts these, so the history cannot describe a job to someone deciding whether to undo it.

WorkBig builds a batch for a TfifaBIG, returns false when the batch is empty, and otherwise applies batch.Changes and batch.Additions through big.Update. The history entry that Commit passes to Job->KeepHistory already gets its Archives count set there. The per-file counts, though, are never filled. The right place to count is WorkBig, right after Update succeeds: the batch still holds ChangeTasks and AdditionTasks there, and each change task's TaskType tells a delete (ttDelete) from a replacement.

WorkBig may also run on archives that are not part of the file system. I only count when &big is one of the entries in Bigs. I check membership by pointer rather than trusting the `fs` flag, because I am not certain the flag covers every caller. An empty batch returns before the counting, so it counts nothing. A test should run a job that adds, replaces and deletes, then check that the kept entry's Added, Replaced and Deleted match. It should also check that work on a big outside Bigs leaves the counts at zero.